The device lookup calls the user's requested device a "spec", in its declaration, its definition, the caller in main and the tests. That word says little: the value is just whatever the user typed for the input or output device, either an index or part of a name. The name should say plainly that this is what the user asked for, and read consistently everywhere, with lookup behaviour and messages unchanged.

Today `findDevice` takes `spec` and treats it two ways. If `wholeNumber(spec)` holds, it is parsed with `atoi` and matched against the indices of the usable devices. Otherwise it is lowercased and compared, first for an exact whole name and then as a substring. The problem messages quote it back to the user. Nothing about it is a specification, so the name misleads a reader. The header comment already says "the direction asked", so naming the value `asked` fits the comment's wording and the way the text reads. This is a rename only. Every comparison, the early returns and each problem string stay exactly as they are.

The same word appears in several places that should move together: the parameter in the header declaration and its doc comment, the definition and its three message strings, the structured binding in main's loop over input and output, and the `Case` field in both device tests along with their failure annotations. Inside `findDevice` the new name does not clash with the locals `way`, `usable`, `candidates`, `index`, `want` or `matches`. I still need to search the rest of the project for other device-related uses of `spec`, such as documentation or usage text, so the wording stays uniform. No new test is needed. The existing cases for index, case-insensitive, exact-wins and ambiguous lookups should pass unchanged, which shows that behaviour is untouched.